The lab test fixture can only drive the lab script when the tests run as root, because every control call executes the script directly. The VPN engines now run as an ordinary user, so the integration tests must run as the lab user too, and then they cannot start, stop or kill lab servers. As that user, the fixture needs to reach the lab's privileged side some other way. It should also be able to stop and start the privileged service with a chosen signal and to set up blocking, so that tests can cover those situations.

Today Lab::control hands its arguments to run() with the path from value("SCRIPT") and keeps the error text in lastErrorText(). That works only with root rights, since the lab script changes servers and network state. The other engine files are moving away from privileged helpers. OpenVPN now runs as the user on a device the service prepared, and the capability scope is gone. So the tests will run as the lab user, and direct execution fails for them.

I keep the direct path when geteuid() is 0, so root runs behave as before. For everyone else I hand the request to an agent that runs next to the lab, probably started by the lab script as root. The hand-off is through files under value("DIR")/agent/. I append a line with a unique id and the joined arguments to a requests file, then poll for a reply file named by that id. Its first line is the exit status and the rest is output, which goes into lastErrorText() with the command for context. The id combines the application PID with a static counter, so requests from repeated calls and from concurrent test processes do not collide. A socket or a D-Bus helper would also work. Plain files are easier for a shell agent to serve, though, and need no extra dependency in the fixture.

There are edge cases to handle. If the requests file cannot be opened, there is no agent, and the message should say so. A missing reply must not hang the suite, so I stop after a 60-second deadline and poll every 20 ms. A reply file could appear before it is fully written, so the agent should probably write it somewhere else and rename it into place. That still needs a look on the script side. Arguments are joined with spaces, so none may contain spaces.

I also add stopService(signal), startService() and blocking() as thin wrappers over control, and they need declarations in the header. Tests should check two things: that running as non-root reports "no lab agent" when the directory is missing, and that a non-zero status from the agent comes back as false with the agent's text in lastErrorText().